SingleInstance reports failures through a side channel. start() returns a role that can be "failed", and the caller must then read errorString() to learn why. send() returns a bare bool and leaves its reason in the same stored string. Nothing forces a caller to check the reason, a stale message can outlive the call that set it, and "unresponsive" fills in an error even though it is not a failure. The message for a refused command is also English and untranslated. I want each operation to return its outcome together with its reason, so callers cannot skip or misread it.

Today the constructor computes the socket path through defaultSocketPath, which takes a QString out-parameter and returns an empty path when no private place exists. The path and the error are then kept in two separate members, m_socketPath and m_error. start() returns a Role that includes failed. It signals a missing path by emptiness and checks the folder through a local isPrivateFolder wrapper that also writes into m_error. lockOrAsk and send write m_error in the same way, and callers such as prepare follow a failed role, or a false from send, with instance.errorString().

The cause is that the outcome and its explanation travel apart. Every failure path does set m_error, but nothing clears it. lockOrAsk also writes "no responde" on the unresponsive path, which callers treat as a normal role, not an error. A caller that forgets errorString() compiles fine, and a reason can be misleading if it was left over from an earlier call. Mixing failed into Role also makes every switch over the role carry an error case that needs the side string. Separately, the refusal message in send is a plain English literal, while its neighbours go through tr().

I will make start return Result<Role>, with failed dropped from the enum, and send return Status, using the Result header the class will now include. m_socketPath becomes a Result<QString>, so a missing path is a failure carrying its own message, not an empty string plus a note elsewhere. I could keep Role::failed and return a pair, or keep the out-parameter, but neither lets the type tell a caller that the reason exists. lockOrAsk returns optional<Result<Role>>: nothing when the lock is ours, a failure when the lock file cannot be opened, and a plain role otherwise. Because it no longer reads the member, it takes the socket path as an argument. The refusal message becomes tr("rechazó la orden"), and the unresponsive path stops setting any error.

The InstanceSocket layer is shared with the launcher, which loads no Qt, so it cannot return Result<QString>. I will give it a plain Place struct holding a path or an error, with a bool conversion. isPrivateFolder becomes privateFolder returning a Place, and defaultPath drops its out-parameter. A local fromPlace helper turns a Place into Result<QString>. The constructor that takes an explicit path turns an empty one into a failure up front, with the same "no hay ruta para el socket" text start used to produce.

Callers have to follow. In prepare, I will check the role first and report role.message() under "No se puede iniciar Brindlecap". The secondary branch then keeps the Status from send and prints sent.message() in its existing message. The unresponsive branch stays as it is. socketPath() and errorString() are removed from the header, so any other users, probably tests and the launcher, still need a look, as does launcher code that calls the old InstanceSocket functions.

On edge cases: a second start() with a server already running still returns primary, and Listening::later still returns primary before listening. When listen fails, the reason must be read from errorString() before the server is deleted, and the lock must still be closed. Tests should pin down four things. An empty explicit path makes both start and send fail with that message. A folder that is not private fails start with privateFolder's text. A server that answers something other than OK makes send fail. A holder that never answers yields Role::unresponsive rather than a failure.